The parameter manager tests cover values, texts and handles, but nothing checks what watches those values: observers, the observer list that services them, and the bridge that passes updates to a view delegate. We need coverage showing that a change is reported once per service pass, and not at all if the value returns before the pass. An observer must survive its manager being destroyed, be able to leave the list while it is being called, and move between managers. A bridge whose delegate is gone must not call it. Regressions here would reach views silently.

The test manager today describes a handful of parameters and records each ValueChanged call as a small Change struct. The tests cover the accessor templates, the initial values, clamping and read-only refusal, text padding, and handles that resolve to null once the manager is released. Nothing in the file builds an LPrmObserver, an LPrmObserverList or an LPrmObserverBridge. So the path from a changed value to a view being told about it is untested.

For observers to be reachable, the test manager has to own a list. It should return that list from ObserverListWithObserver and mark it dirty with SetDirty on every ValueChanged. That way, calling list.Service() by hand runs one pass under the test's control, with no run loop. I also swap the Change struct for a vector of tuples and use the fixed-width integer types in the PrmInfo descriptions. This keeps the fixture short now that it carries more. The separate initial-values test folds into the start of the SetValue test. I drop the accessor-template test. Signed widening is still exercised by reading back -3 and by the checker receiving -128.

The handle test becomes a lifetime test that includes an observer. An LPrmObserver is built on a heap manager with SetPrmID(1), and then the manager is released. Per the comment I'm writing, that destroys the list before the handle is cleared. Afterwards the observer must report IsRegistered false, and UpdateValue and RegisterObserver must both return false rather than reach a dead manager.

For the observer itself, a CountingObserver subclass counts CheckValueUpdated and ValueUpdated calls. The test pins down five things. A clean list asks nobody. Two changes before one pass give one update, with LastValue holding the latest value. A value changed and changed back before the pass is checked but not reported. SetPrmManager to another manager moves the registration from one list to the other and refreshes LastValue without an update. Passing the same manager again by its handle changes nothing, and UnregisterObserver empties the list.

The awkward case for the list is an observer that unregisters inside ValueUpdated while the list holds its only reference. That observer is destroyed in the middle of Service. My test expects the remaining observer, which moves into the freed slot, to still be checked in that same pass. An index that simply advances would skip it. LeavingObserver counts destructions, so the test also confirms that the released observer really goes away.

For the bridge, a View delegate counts valueUpdated and checkValueUpdated. Its updateValue returns an optional<bool>, where none means the view does not implement it. Setup should call the delegate once immediately. Without an answer from updateValue, the base comparison decides. With an answer of true, the delegate's answer forces an update even when the value is unchanged. Re-running Setup by handle with a new delegate must leave the old one silent. When the delegate is destroyed first, GetDelegate must return null and a service pass must not touch it. In the opposite order, the bridge is released while the list still holds it, and then unregistered through ObjectAtIndex. This should leave the live view with nothing dangling when the test ends.